The play screen still waits for events in its own way while the menu, chooser and help share one loop. Play needs timed wake-ups that other screens do not, and after a window resize the shared loop always redraws the menu-style frame, which is wrong for play. All screens, play included, should run in the same loop. Each screen should redraw itself correctly after a resize.

Today run_screen waits with no deadline and ends the screen whenever wait_for_event returns anything but 1. On a resize it calls resize and then draw_frame before the screen answers. That suits the menu, chooser and help, but play has to wake when its deadline on the game's clock passes, and it draws a different picture. I want run_screen to take a deadline and pass it to wait_for_event. It should end only on a negative result, so -1 still means no event can come. A passed deadline should reach the answer as an event of type SDL_NOEVENT. For that I zero-initialise the event, because wait_for_event probably leaves it untouched when it times out. I take the deadline as a const reference to an optional, not by value. The loop then reads it anew before every wait, so play can move its deadline from inside its answer without a callback. It defaults to none, so the existing screens keep waiting forever.

Calling draw_frame on resize is wrong for play. I am dropping it, so the loop only sets the new video mode and every screen's answer draws itself on SDL_VIDEORESIZE. The menu, chooser and help answers need checking for that, and play needs moving onto run_screen. The comments on resize, TScreenAction and the screens should say this. A test should pin down that a timeout reaches the answer as SDL_NOEVENT, that a deadline changed between waits is honoured, that -1 ends the screen, and that each screen redraws after a resize.